ReadDouble currently accepts more than plain decimal numbers. An answer of "0x10" is read as 16, and "nan" becomes a NaN that fails every comparison. Hexadecimal, infinity and NaN text should count only as far as a decimal number goes, so checks grade such answers predictably.

Today ReadDouble passes the whole text to strtod_l in the C locale. strtod on its own accepts hexadecimal forms such as "0x10" and "-0x1p4", and also "inf", "INFINITY" and "nan". So a student's "0x10" matches a key of 16, and "nan" yields a NaN that no interval or tolerance check accepts. Rejecting non-finite results afterwards would not help, because the hex value is finite. Instead I scan the longest decimal beginning myself: blanks, an optional sign, digits with an optional point, and an exponent only if digits follow it. I then pass just that copy to strtod_l. Text with no digits at all gives 0.0.

The edge cases need care. "0x10" stops at "0" and gives 0. "-0x1p4" gives -0.0. "1e" and "1e+x" keep only the 1. "5." gives 5. "-." gives 0. " +1.5e2" still gives 150. A table test should pin each of these cases. The header comment should also describe the decimal-only rule. Probably the CheckFractional and CheckInterval plugin cases need entries for "0x10" and "nan" too.